E_POINTER and E_INVALIDARG are defined in more than one compatibility header, next to S_OK and similar HRESULT codes. A translation unit that includes more than one of these headers gets conflicting redefinitions and fails to build. Each HRESULT code should be defined once, in one shared place, so the headers can be included together.

This COM-style header defines E_POINTER and E_INVALIDARG itself, beside E_NOTIMPL and the other HRESULT constants. Its comment notes that S_OK, S_FALSE and E_FAIL already come with HRESULT from the base header. A file-attribute header also carries its own S_OK, E_POINTER and E_INVALIDARG. Once a source includes two of these headers, the namespace-scope constexpr definitions collide. I move E_POINTER and E_INVALIDARG into the base header next to S_OK, S_FALSE and E_FAIL, and drop the copies here and in the file-attribute header, including its S_OK. The base header already owns the generic codes. Guarding each definition with an ifdef would also work, but it hides which header owns what.

The values must not change: 0x80004003 and 0x80070057. This header casts through LONG, while the base header casts an unsigned literal straight to HRESULT, as it does for E_FAIL. That gives the same result where HRESULT is 32-bit. Any file that used E_POINTER or E_INVALIDARG through only one of these headers probably still needs a check that it reaches the base header. A test should include both headers in one translation unit and check each constant against its expected negative value.